When a document is posted, a goods that cannot be created is silently skipped, and its line is still written. Stock rows are read and changed in separate steps, so two workstations posting at once can create duplicate rows for the same goods, warehouse, unit and attributes, or lose each other's quantities. Rows written with no warehouse are also missed when stock is looked up. Posting should report database failures instead of hiding them. Concurrent postings must each leave exactly one stock row per identity with the right total.

Today EnsureGoods returns void. It looks the name up, and if the goods is missing it inserts it through RunIgnoringFailure, so a failed insert leaves the document line pointing at a goods that does not exist. EnsureWarehouse sits privately in the stock code and does the same select-then-insert. The row search in AttributeCondition compares 仓库 directly, which probably lets a null warehouse slip past a match. I want EnsureGoods to return bool and be false only on a real database error. A goods of the same name that another workstation inserted in the meantime should count as success, not as a failure. EnsureWarehouse moves into the header, because posting now needs to call it directly.

For the stock rows, a read-then-insert-or-update approach stays racy however carefully it is ordered. So I will declare AddToStockRow. It takes a StockRowChange, meaning goods id, name, warehouse, unit, ratio, delta and attributes. In one statement it either raises the existing row or creates it with the given ratio and delta, and it returns the resulting quantity, or nullopt on error. DeleteEmptyStockRow then removes the row when its quantity lies within 0.0009 of zero, which is the same value posting uses for 零库存自动删除属性. Posting will track the rows it has read itself, so RowStock's comment should say posting no longer asks it. Probably the schema layer helps build the upsert, since the stock code now includes the schema header.

Tests should cover two concurrent AddToStockRow calls on a missing identity, which must leave one row holding the summed quantity. They should check that a null warehouse matches the empty warehouse, and that a name clash in EnsureGoods returns true. DeleteEmptyStockRow must keep a row at 0.001 and drop one at 0.0005.